Several modules that have nothing to do with preset banks include the preset bank header only for its small text helpers: cutting UTF-8 text at a character boundary and reading ID and base-folder text from pins. The payload text header also sits under the preset store although other modules use it. This couples unrelated parts of the code to the preset store and makes that code harder to reuse and change. These general text helpers should live in a shared place that every module can use without depending on the preset store. Behaviour must stay exactly as it is.

This GUI side of the preset manager cuts text to byte limits in many places. It cuts the shown name to kSavedNameBytes for savedName_. It cuts search text, save-panel names and each entry's name in the folder and search views to kNameBytes, and the bank name taken from a panel path's stem to kSavedNameBytes. It also cuts the joined name list to kNameListBytes. Every one of these calls goes through presetbank::cutAtCharBoundary from the preset bank header. The file also includes the payload text header from the preset store folder.

Nothing about cutting UTF-8 at a character boundary belongs to preset banks. The same helper is used by the float-pin text codec, the preset list display, the category list display, the learn-map locator (for idText and baseFolderText) and the list file exchange (for isFolderSafeId). Most of those include PresetBank.h only for these helpers. The payload text header is in the same position. So I am moving the pin text helpers into Common/PinText.h under a pin_text namespace, and moving PayloadText to Common. On the processing side, SampleCount and the anonymous Timer struct move there too, with Timer becoming a shared SampleCountdown.

I could leave a forwarding alias in the presetbank namespace so that callers keep compiling. That would keep the false dependency alive, though, and leave two names for one function. Renaming every call site is mechanical and shows in each file which header it really needs. So this file switches to pin_text::cutAtCharBoundary everywhere and includes Common/PinText.h and Common/PayloadText.h. It still includes PresetStore/PresetBank.h, because nameTable() returns presetbank::NameTable. Only the helper's name and home change here; the byte limits and the places where text gets cut stay the same.

Whether the behaviour holds depends on the moved function body staying byte-for-byte the same, and that is where I have to be careful. Some edge cases matter because of how this file uses it. The name list replaces ',' and ';' with multibyte look-alikes before the final cut, so a cut at kNameListBytes can land inside one of them and must back off to a boundary. Names read from pins pass through utf8::fromWide with Replace, so replacement characters are multibyte as well. The list file reader applies the cut to text that may be 8-bit rather than UTF-8, and its comment says such text is cut at the limit. I should check that this handling also moves across unchanged.

Beyond these call sites, every other user of presetbank::cutAtCharBoundary, idText, baseFolderText and isFolderSafeId has to switch over. Every includer of the old PayloadText and SampleCount paths needs updating as well, and the build files need the new Common sources. The old declarations must come out of PresetBank.h so that no stale copy lingers. Files that keep using presetbank types, like the list file exchange, keep their PresetBank.h include alongside the new one. Any code still using the old names or paths should fail to compile, which makes the sweep easy to check.

Existing tests of the helpers should move with them and target the pin_text names. They should fix these points: a cut never splits a multibyte sequence, the result never exceeds the limit, text already within the limit comes back unchanged, and 8-bit input keeps its current treatment. For isFolderSafeId and the ID and base-folder readers, the accepted and rejected inputs should match what they were before. For the countdown, a test should show that it fires once, on the call that takes it to zero or below, and stays quiet when it was never started.